When a row in a record set is first changed, it currently copies every value of the row so the values as read can be kept. For wide rows, or for batches that touch many rows, this costs a full row copy per changed row even when only one field changes. The values as read should be kept only for the fields that change. OriginalValue, CancelUpdate, CancelBatch and batch writes must behave exactly as they do now.

Right now `Row::original` is a whole `std::vector<vb::Variant>`. `Assign` fills it with the entire row the first time an Unmodified row is assigned. `OriginalOf` indexes into it. `RestoreEdit` copies it back over `values`, and `CancelBatch` moves it back over `values`. `Delete` deep-copies it so a refused delete can be undone. I want `original` to hold only (field index, value-as-read) pairs, each captured at that field's first change. `OriginalOf` then searches the pairs and falls back to the live value, which is still the value as read for any field not changed. A linear search is fine because a row usually changes few fields, and a map would cost more than it saves. `KeepOriginal` skips a field it already holds, so a second assignment cannot overwrite the value as read.

The edge cases are these. A Modified row that is edited again and then cancelled must go back to its first edit and keep its originals. Assigning another field during that second edit adds a pair, and the existing `editHadOriginal_` handling in `RestoreEdit` only resets `original` when the row had none before the edit, so those extra pairs probably survive a cancel; they still hold correct values as read. New rows are not Modified, so they keep no originals. The `Delete` and `CancelBatch` callers switch to the new type and to `PutOriginalBack`. A test should pin down OriginalValue and Status through an update, a second edit, CancelUpdate, CancelBatch, a repeated assignment of one field, and UpdateBatch.